The GB/T 10609.1 title block and the centring marks for a release sheet can only be drawn inside this one source file. Other export code needs the same frame elements, and it should reuse this drawing instead of copying it, so every sheet gets an identical frame.

Right now the title block builder and AddCentringMarks sit in the file's anonymous namespace along with AddTableText, AddDataTable and the other helpers. That gives them internal linkage, so no other translation unit can call them. I want to expose just these two, not the whole helper set. So I close the anonymous namespace right after AddTableText and reopen it before AddDataTable, which leaves the frame functions at the enclosing namespace level. I also include the new export/release_frame.h here so the definitions are compiled against their declarations, and a signature mismatch shows up as an error.

The functions still call internal helpers such as AddTableText, and probably constants like kFrameLine. That is fine because they are in the same file, but the header must not need those internals. Giving the functions external linkage means I should check that no other file already defines something with the same names. A good test confirms that a sheet built through the existing path comes out unchanged, and that a second caller can link against these functions.